The JSON from `test`, `ucl` and `report` does not look like the screen. Each method's result sits under its own name inside the extrapolation or mean screen. A reader who wants "what the screen shows now" must know which method ran and look it up by that name.

I want the screen's own fields to carry what the screen displays, which is the result of the method run last. Every method's full result should still be kept under its name in a separate group. For the Wilks optimisation, the optimal sample size and the degrees of freedom shown should be read directly from the screen.

Today `Session::tests` builds one `screen` object and stores each method's result as `screen[m] = j`. So `screens.extrapolation` is a map from method name to result, with `Ur` and similar fields beside it. `Session::mean` does the same for Jahr and Land, next to the shared `AmU`, `DegreesOfFreedom` and `LandAvailable`. The real screen shows one method at a time, the one whose menu was chosen last. The JSON never says which entry that is. A consumer of a single `test --method wilks` run has to index by "wilks" to reach `ResultPct`, even though that is simply what the frame displays.

The fix I want keeps two views. I copy each method's fields onto the screen object itself, so whichever method runs later overwrites the earlier values. I also keep the untouched per-method result in a separate object, `byMethod`, which goes in as `screen["methods"]`. The obvious alternative is a field naming the last method, next to the current keyed layout. That still leaves consumers doing the indirection, and it does not mirror the frame. Merging key by key gives a flat screen that reads like the dialog, and `methods` still lets a report list every method.

With the Wilks optimisation, `Mopt` and `dfShown` are what the frame's degrees-of-freedom box ends up showing. They belong to the screen, not to the side panel. I move them from `sampleSize` onto the method result `j`. `comment`, `rows` and `ResultPct` stay inside `sampleSize`, because its `ResultPct` is the optimiser's, and on the screen level it would clash with the Wilks `ResultPct`. When no sample size reaches the goal, `Mopt` stays null as before, only one level up.

The emptiness check also has to change. The old guard was `!screen.empty()`. In the mean branch, `screen` gains `AmU` and the others only inside the loop. Land skipped in a report hits `continue` before anything is written, so it never gets a `methods` entry. I key the guard on `byMethod` instead, since that is exactly "some method ran". It stays right now that `screen` also receives `methods`. A named refusal still returns early through `refuse`, so no partial screen is stored.

Several tests have to change. The per-method lookups in the closed-form, Jahr/Land and optimisation tests now read the screen directly. Each single-method run should also check that its `methods` entry is the first one, or that it matches the flat screen. For the tests loop that means `methods[method]` equals `methods.front()`; for the mean loop it means `methods[method]["UclAm"]` equals `UclAm`. The Wilks test reads `Mopt` and `dfShown` at the screen level and keeps `sampleSize.ResultPct`. The unreachable-goal run expects a null `Mopt` at the top. In the report checks, "land absent" and "en689 present/absent" move under `methods`.

The behaviour most worth pinning is the "last run wins" rule in a multi-method run. In the LOQ test the report order ends with EN 689. So the extrapolation screen's `MethodCode` should be "Tu", while `methods.leidel.MethodCode` stays "Le". `Ur` should still match the closed form, since the merge must not disturb the shared fields.